When a drop target asks the user something before taking a drop, as the explorer's panes do when confirming a move, the question box cannot be answered with the mouse. Clicks on its buttons never reach them, so the box sits until it times out or falls back to its default, which for a Yes/No box defaulting to No means the drop is silently refused. A target should be able to show a modal question from its drop handler and have the user's click on Yes count, with the drop then completing normally.

The drag loop holds mouse capture for the whole drag so that every move and the final button release come to it. When the release lands over a registered target, the drop step checks that there is a target, a non-none effect and a live window, then calls the target's Drop and masks the result with the allowed effects. Capture is still held at that point. So if Drop opens a modal MessageBox, the source window keeps receiving the pointer input and the box's buttons never see a click. That is the cause: the drag is finished the moment the button comes up, but capture outlives it.

The fix I want is to release capture just before handing off to the target's Drop, only if something actually holds it, since GetCapture may already be null. I prefer this to changing MessageBox or the modal loop to steal capture, because it is the drag that owns capture and the drag that knows when it is over. The cancel path returns before this point, so only a real drop is affected. The returned result stays DRAGDROP_S_DROP, and a refusal from the target still becomes DROPEFFECT_NONE through the existing masking.

The test needs a target that calls MessageBoxA with MB_YESNO | MB_DEFBUTTON2 from Drop, records the answer and only delegates to the normal file drop on IDYES. The drag moves over the target, releases there, then clicks the centre of the active window's IDYES button. With an unanswered timeout set, a lingering capture would show up as answer not being IDYES. The test should pin down that answer is IDYES, the two files arrive and the outcome is DRAGDROP_S_DROP.